Corpus word rules now treat apostrophes, hyphens, dashes and numbers in their own way, and blank-line paragraphs let a phrase run across a single line end. A search has to follow the same rules: a query such as "DON’T", "don'*", "well‑*" or "very happy" should find exactly the words that counting finds, whichever apostrophe or hyphen character either side uses. Nothing checks this for corpus words yet, so queries and counts could quietly drift apart. I want tests that pin down the hits such queries return.

The corpus tests already have queriesFindExactlyTheCountedWords, which compares search hits with counted words through a regular expression run over a cleaned, lower-cased copy of each hit. That check is broad, but it cannot show the exact forms a query reaches. Corpus words add several rules a query has to share with the text. Apostrophes written U+0027, U+2019 or U+02BC are one character. A hyphen between letters or digits, including U+2010 and U+2011, joins words, while a double hyphen cuts them. A full stop or comma between digits stays inside a number. If the query is cut or cleaned differently from the text, a search misses words that the count includes.

I plan a data-driven test, queriesOfCorpusWords, with three columns: the query, whether it is a regular expression, and the hits in the order they appear in the text, spelled as the text spells them. It writes one small file, sets WordRules::Words::Corpus and WordRules::Paragraphs::BlankLines, runs search with plainFinder(rules), and compares the list of hit().toString() values with QCOMPARE. An exact, ordered list catches both extra and missing hits, which a per-hit match cannot.

The text is built so that each row has near misses. "dont" must not match "DON’T", yet "d*" must find it along with "done" and "day". "Well‐Known" with U+2010 has to match a query written with an ASCII hyphen or with U+2011 before a wildcard, and "well-read" matches only the wildcard and regular expression rows. "Willoughby--but" should be found as two adjacent words and not one hyphenated word, so the regular expression "[a-z]+-[a-z]+" has to skip it while still matching all three hyphenated words, including the mixed-case one. "3,141.5" checks that a query keeps number marks between digits.

For phrases, "a very\nhappy day; very happy" followed by "\n\nvery\n\nhappy" should give two hits and not three. A single line end does not break a phrase under blank-line paragraphs, but a blank line does. I expect the hit across the line end to read "very happy"; I still need to confirm that hit text is normalised this way and does not keep the newline, and adjust the expectation if it is not.

Because the test depends on the search code taking the paragraph rule from the word rules, I need to check that search and plainFinder pass rules.paragraphs through. This probably matches the engine.setParagraphs call that other tests use before counting. I also need to register both slots in the private slots list.